Turning on "start with Windows" currently registers a highest-rights log-on task for whatever copy of the client is running, even one launched from outside the program folder. Whatever later sits at that path would then run with those rights at every log-on. Start at log-on should be allowed only for the installed client. Running a different copy should give a clear message saying why, instead of registering the task.

Today EnableAutoStart checks only one thing. It asks plat::autostart::DesktopUserCanElevate, and if the desktop user cannot elevate it refuses and returns kNeedsAdministrator. Otherwise it registers the task for ProgramPath(). The path is never checked. A copy run from a downloads folder or a temporary directory would get a task that later starts whatever replaces that file, with highest rights. So I am adding a fourth outcome, kNotInstalled, to AutoStartResult. EnableAutoStart will check the location first, using IsInstalledProgram on plat::fs::ExeDir(), and only then check elevation.

Failing to read the install location has to be handled. In that case I log the error code and return kFailed rather than guessing either way. ToggleAutoStart needs a matching message text, and I update the comment on the enum. Tests should cover three cases: a non-installed directory yields kNotInstalled and registers nothing, a read error yields kFailed, and an installed directory still goes on to the elevation check.